Depth frames coming out of the converter flicker: pixels on surfaces that are not moving jump by a few millimetres from one frame to the next. That noise reaches body tracking and every consumer of the packed depth. Still pixels should be steadied over time, and real movement should still show up promptly.

Today FrameConverter::ConvertDepth turns disparity into millimetres with the DisparityTable, levels and projects the depths into the nominal camera through NominalProjection into m_nominalMm, and then hands that buffer straight to bodytrack and the packer. Nothing looks across frames, so sensor jitter on static surfaces goes through untouched. I plan to add a runtime::TemporalDepthFilter member, m_depthFilter, that steadies m_nominalMm in place right after projection. The filter has to keep per-pixel history, and a single converter already handles one stream in time order, so a member of the converter is the right owner. Placing it after projection means it works on the nominal camera's grid. That grid is the one bodytrack and the packer read. The point map is built from the same raw depths, so it stays outside the filter.

I also need to update the pipeline comment in the header. The filter must leave invalid or zero pixels alone and must let large jumps through without lag, or people moving will smear. It probably also needs resizing or a reset when the frame size changes. A test should feed repeated noisy static frames and check that the output settles. It should then feed a step change in depth and check that the output follows it straight away.